Channel-layout questions, such as whether a channel is an input or which side bit it uses, are answered by helpers on Preset in some places and by ChannelLayout in others. The simulator's level generator should take these answers from the one place the device code uses, so the two cannot drift apart.

In SimProcessor::levelsAt, each channel gets a dB level that sweeps from LevelFloorDb over LevelSpanDb. For non-inputs above LimitAboveDb, a bit is set in limitMask. That check uses Preset::IsInput, and the bit position comes from Preset::SideBit. The device-side code (the factory preset builder, the setter and copy logic, LUnitControl) now asks ChannelLayout for isInput, sideBit and bandCount. The simulator is left as the last caller of the Preset forms in this area. If those Preset helpers are retired or change, the simulated limit mask could disagree with the device's view of channel sides.

The change is a drop-in swap to ChannelLayout::isInput and ChannelLayout::sideBit. That also means including device/ChannelLayout.h here rather than relying on it arriving transitively. I keep the dB math and the limit condition exactly as they are.

One thing still needs a look: that ChannelLayout::sideBit returns the same value as the old Preset::SideBit for every output channel. A test should pin limitMask at a step where the outputs exceed LimitAboveDb and check that only output side bits are set, never input ones.